korvel-host reads an event file line by line with no bound on its length. A huge file, or one that keeps growing while it is read, is read for as long as it lasts. That wastes time and memory on something that cannot be a real event file. The host should refuse an event file over a fixed size with a clear message giving the limit in MiB. Opening failures should be reported the same way as for the state and preset files, so all three kinds of input behave alike.

Right now forEachLine opens the path itself with ::open and O_CLOEXEC, calls fstat, and turns a directory into EISDIR. It then loops over ::read into a 64 KiB buffer until the callback stops or the file ends, and closes the descriptor at the bottom. Nothing limits how much it reads. The state file loader and the preset check are moving to a shared InputFile that opens the path, reports a reason string, and gives the size and descriptor. The event reader should use it too, rather than keep its own open/fstat logic that could drift from the others. That also puts the refusal of unsuitable files, such as directories and probably other special files, in one place.

I will open through InputFile. If it fails, I return "cannot read the event file …" with its reason. If Size() is above kMaxEventFileBytes, I fail with a message naming the limit in MiB. The size at open time is not enough, because the file can grow while I read it. So I also add up the bytes each read returns and stop with the same message once the total passes the limit. Both checks use "greater than", so a file of exactly the limit is still accepted. The early returns mean the descriptor must be closed without the old manual close at the end. I expect InputFile to own and release it, and I need to confirm that. I drop the fcntl and sys/stat includes, which are no longer used here. I keep the EINTR retry, the strerror message for read errors, and the line-length handling as they are.

Tests should pin down several cases. A file one byte over the limit is rejected with the size message, and one exactly at the limit is read. A missing file and a directory both produce "cannot read the event file" followed by a reason. Normal files still deliver their lines with the right numbers.